The per-model opacity caches (H-minus, electron scattering, H2 collision-induced, hydrogen) detect a new model by comparing a stored copy of the model counter ITEMP. That test is fragile: a depth-count change can go unnoticed, and the records sit directly on the run. Each cache should rebuild exactly once per model, from one shared notion of model identity.

Right now hminop_prepare takes run.HMINOP and returns early unless new_model(m.ITEMP, run.TEMP.ITEMP) says the counter moved. It then rebuilds the free-free cell bounds and XHMIN for every depth. elecop has to add a separate NRHOX check on top of the counter, which shows the counter alone does not identify a model. The run header now makes ITEMP a ModelCounter that only start_model may advance, and it adds a common model_key. So I am moving every cache onto that key. For H-minus, the record comes from hminop_cache(run) instead of a Run member, probably a lazily made layer workspace. prepare compares m.MODEL to model_key(run), and hminop uses the same accessor so both work on one record.

I store MODEL only at the end of hminop_prepare, after XHMIN is filled, so a half-built record is never marked current. hminop_fftable is left as it is. It still runs on the record, so it has to work on a freshly made one. elecop, h2collop and hop get the same treatment. A test should run two models back to back, including one with a different NRHOX and one repeated, and check that XHMIN is recomputed for the first two and reused for the repeat.